Reading a long journal back is slow, and turning each row's probe-state and cause text back into values is part of the per-row cost. Text-to-value lookups for causes and probe states should be cheap enough to sit on that hot path. They must give exactly the same results as today, for every text those fields can hold.

Right now kCauseTexts and kProbeTexts sit in an anonymous namespace inside this source file. So does the FromText template; the CauseFromText and ProbeStateFromText wrappers are defined later in this file, outside that namespace. The row parser calls ProbeStateFromText for each probe field of each row, and probably CauseFromText too. Every call is an out-of-line jump into this translation unit, followed by a linear scan that the caller's compiler cannot see into. I want the tables and the text-to-enum lookups to live in journal/Cause.h, probably as inline constexpr data and inline functions. Callers can then inline and fold the comparisons. Other options would be a hash map or a rewritten parser, but those add code for what are only five or six short strings.

CauseText and ProbeStateText stay out of line here. They still index kCauseTexts and kProbeTexts, so those names have to resolve from the header once they leave this file. The mapping itself must not change: the empty string still maps to enum value 0, and any text not in a table still gives nullopt. I still need to check who else includes Cause.h, since they will now see these names. A test should round-trip every cause and probe-state text, and check that an unknown string, and one that differs only by case, are both rejected.